The test fixtures across the suite are long and repetitive. Each UnitStatus builder in the advanced-dialog test sets one field per line, so the LMF and HPR units take up close to thirty lines of assignments, and the file also carries a helper and an include that are probably no longer used. The request is to make these fixtures compact enough to read at a glance while keeping every field at the same value. The tests are being tidied this way across several files, and this file should match.

At present LmfUnit builds an LMF wideband unit by assigning each field on its own line: UnitId, Band, Enabled, WideBandEnabled, Address, Channel, the HPR pair, Tat, the CIF channels, CPA/CPL, RxGain, the CW indices and FEEnabled. HprUnit starts from that unit and overrides the band, enable string, wideband flag, address, channel and HPR pair, again one per line. There is also a Has helper built on std::find, which is the only reason <algorithm> is included. The same tidy-up is going on in the other test files: single-line assignments are grouped with the comma operator, and assertions or helpers that no longer pull their weight are dropped.

My plan is to group related assignments, identity and mode, addressing, timing and channels, powers and gain, and the CW indices, into comma-separated statements. The values stay exactly as they are. Comma-operator expression statements are evaluated left to right, so the result matches the old sequence, and HprUnit still overrides what LmfUnit set. I also need to be sure that no expression reads a field that an earlier part of the same statement writes, and none does. Chained assignment, as in another file's CPA = CPL = ..., works only where values match, and here they mostly do not, so commas are the better fit.

Before deleting Has and the <algorithm> include, I still need to search the rest of this file for any call to Has or any other use of std::find. If something still uses them, the build will show it. I am not adding any new tests. The existing dialog tests are the check: they should pass unchanged, which confirms the fixtures hold the same values.